When another connection, often a Python thread in this same program, holds the database's write lock, our writers and purges sit in SQLite's busy wait for up to five seconds. During that wait they hold the interpreter lock, so the thread that owns the lock may be unable to reach its COMMIT, and Ctrl-C gets no answer. A transaction that reads before it writes can also be refused a wait altogether. Lock waits should give up the interpreter lock while they sleep. Where a caller already polls for interrupts, a stop during the wait should end it with the usual interrupted error and not a "database is locked" failure.

Today the connection is opened with set_busy_timeout(5000) plus "PRAGMA busy_timeout = 5000", so SQLite sleeps inside its own handler and answers nothing. The polled paths already poll for interrupts while they work: write_polled_batch every 4,096 rows and once before COMMIT, delete_before around the purge's deletes, and polled_query through QuietInterruptPoller. None of them polls while SQLite is blocked on a lock. write_polled_batch's failed lambda passes the SQLite error through unchanged, so a Ctrl-C pressed during a lock wait would only be seen once the wait timed out, as an ordinary busy error.

I'm replacing the busy timeout with a busy handler installed through a connection-level set_lock_wait(limit). It sleeps in short steps that grow to 25 ms and releases the interpreter lock through wait_unheld. A RAII StoppableLockWaits marks the waits as stoppable only where the caller allows it; in all other places a Ctrl-C cannot cut a wait short. While it is stoppable, the handler checks interrupt_requested under NoPythonScope, because the caller holds a journal lock. On a stop it records that fact and returns 0. The failed operation then looks like SQLITE_BUSY, so in write_polled_batch I capture `waits` in the lambda and map the error to stopped_error() when waits.stopped() is true. delete_before and polled_query get the same mapping. The busy_timeout pragma has to go, since it would replace the handler.

save_position_snapshot reads and then writes. SQLite won't call the busy handler when a deferred transaction that has already read tries to upgrade while another writer holds the lock. So I'm giving begin an immediate flag backed by a new BEGIN IMMEDIATE statement, which takes the write lock at BEGIN, where the wait can run. Tests should cover these cases: a lock held by a second connection is waited out and then released in time; a wait past the limit fails as locked; an interrupt during the wait in write_polled_batch and in the purges gives the interrupted error and rolls back; and a snapshot taken while another writer is active succeeds.